The test host's transcript code does its UTF-8, wide and code page 936 conversions through Win32 calls and through the listing tool's header. As a result it depends on windows.h and on a tool it has no business depending on. The transcript helpers should convert text through the project's shared text encoding and platform layer. Their behaviour should stay the same for the output-window options and the transcript lines that use them.

Right now the transcript file includes windows.h and "tools/listing/listing.h". It keeps a private FromWide helper that calls WideCharToMultiByte with a code page. WideToUtf8 uses it with CP_UTF8. Utf8ToCp936 uses it with 936 on the result of Utf8ToWide, and Utf8ToWide itself calls MultiByteToWideChar. That is a second, hand-rolled copy of conversions that now live in text/encoding: Utf8ToUtf16, Utf16ToUtf8, and the platform layer's Utf16ToCp936. Keeping both copies means two places that can disagree on invalid input. It also keeps the testhost tied to the listing tool's include.

My plan is to drop FromWide and the Win32 calls and route through those shared functions. WideToUtf8 and Utf8ToWide copy between wstring and u16string element by element. That is fine only because wchar_t holds UTF-16 units on Windows, and it is probably worth a brief note. Utf8ToCp936 becomes platform::Utf16ToCp936 of Utf8ToUtf16. The includes become platform/platform.h and text/encoding.h. QuoteCp936 still relies on Cp936ToUtf8, which I expect now comes from the shared encoding header rather than listing.h. I still need to confirm that, along with whether anything else in the file used windows.h types such as UINT.

The behaviour may shift. The shared Utf8ToUtf16 is a strict decoder that substitutes a replacement character for bad bytes, while MultiByteToWideChar with flags 0 has its own handling. A test should pin empty strings, ASCII, Chinese text round-tripping to code page 936 through the window-text options, non-BMP characters through WideToUtf8, and malformed UTF-8 such as an overlong lead.